Mouse handlers in the score view take the window point, add the scroll offset, and pass the result straight into position and pitch arithmetic. A mouse event with coordinates far outside the window, up to the extremes of int, overflows that arithmetic. Sanitized builds stop on it, and otherwise the click or drag can land somewhere meaningless. Clicks, right-clicks and drags anywhere off the window should behave as a click at the nearest sensible point of the score. A drag pushed far above or below should leave the note at a valid pitch rather than corrupting it.

Today OnRButtonDown and OnLButtonDown add host_.ScrollX() and host_.ScrollY() to the incoming int coordinates in place. OnMouseMove ignores x and passes y plus the scroll into PitchFromY. With y near INT_MAX, that addition alone already overflows. Even when it does not, FindByPosition, PitchFromY (which divides by stepUnit and works from the staff y) and the hit tests in OnLButtonDown all do further arithmetic on values that can be enormous. So the fault sits at the single point where window coordinates become document coordinates.

I want one helper that does that conversion and also bounds the result. I will call it ToDocument, taking x and y by reference. It adds the scroll in long long, so the sum itself cannot overflow. It then clamps the result to the laid-out score plus a margin of 1000 on each side. The width is lineEnd plus lineStart from g_metrics. The height is the larger of the page count (at least one) times ScreenPageHeight(doc_.sizeFactor) and the y of the last figure, because a figure may sit below the paged area. I also cap the upper bound at INT_MAX/4, so doubling or adding a few units later stays in range even if metrics are odd. Clamping only inside each handler, or only in PitchFromY, would leave FindByPosition and the other paths exposed. One conversion used by all three handlers is simpler and keeps them consistent.

There are edge cases. An empty document has no last figure, so I skip that term. page_ could be zero, hence the max with 1. OnMouseMove now converts x as well, even though it only uses y, which is harmless. For a drag, a clamped y far above or below yields a staff position outside 0..21, and the existing range check rejects it. The note then keeps its last valid pitch. The declaration belongs in the view header with a comment saying why the clamp exists, and the source needs the Metrics include and <limits>.

The tests should feed every combination of INT_MIN, ±3,000,000 and INT_MAX through right-down, left-down, move and left-up. The document must come out unchanged and the sanitizers must stay quiet. A second test places a note with a left click, drags it to INT_MIN and then to INT_MAX, and releases. The note should end at the pitch it already had. The existing scroll-offset test must keep passing, since in-range points are unaffected by the clamp.